A setup window that starts hidden is only shown automatically some time after its page finishes loading. If the page never loads, for example because the engine's web process stops or hangs before it gets going, that wait never starts. The window then stays hidden for good, the run has no visible window, and the single-instance lock is held with nothing the user can close. A hidden window should also show itself when its page has not loaded within a set time after the window was made. A page that loads in time should keep today's behaviour.

Today a hidden WebWindow connects "load-changed" only when it is not visible and `m_show_unasked_after` is positive. On `WEBKIT_LOAD_FINISHED`, which also covers a failed load that ends in an error page, it arms a one-shot GLib timeout that calls `show()` and `set_focus()` unless the page has already asked. That is the only thing that brings up a hidden window without the page asking. If the engine process never starts, or hangs before the first load finishes, the event never arrives, nothing is armed, and the window stays parked off-screen. Every way out of the hidden state depends on a load event that may never come.

So I need a second limit that starts when the window is made, not when the page loads. I'm adding `show_unloaded_after` to the window settings next to `show_unasked_after`, with zero meaning no limit. In `open()`, in the hidden branch where the window is skipped from taskbar and pager and moved to the parked position, I arm it if it is positive. The "load-changed" hookup must then happen when either duration is positive. Otherwise a setting with only the unloaded limit could never be cancelled by a load.

I could use one source and re-arm it on load. Two separate sources, `m_show_unloaded_source` and `m_show_unasked_source`, say more clearly what is going on. A finished load cancels the unloaded guard, which hands the window over to the unasked wait, and then arms the unasked one if it is configured and not already pending. The early return in `on_load_changed` no longer tests `m_show_unasked_source`; that test moves below the cancelling of the unloaded guard. It now returns when the window is shown, gone, or its web view has ended. The two timeouts share arming code, so I'm factoring out `arm_show_guard`, which clamps the milliseconds to `G_MAXUINT`, and a shared `show_unasked` that both callbacks use. Each callback zeroes its own source id before returning `G_SOURCE_REMOVE`, so a later disarm does not remove a source that is already gone.

Every path that used to remove just the one source now has to clear both: the destructor, `show()`, and `on_destroy`. I'm putting that in `disarm_show_guards`. There is also a behaviour change on `on_web_process_terminated`. Until now a pending unasked timeout survived the process ending and would bring up an empty window behind the application's own message. Now termination disarms both guards, and `show_unasked` also checks `m_web_view_ended`, so a hidden window whose page died stays hidden. That is right only if the application reliably tells the user some other way, which `web_view_ended` is there for.

Other pieces need the same change. The WebView2 window on Windows gets an equivalent second timer, armed in `create` when not visible, and the NavigationCompleted hookup condition widens in the same way. The header gains the new statics, helpers and members. The setup's window settings set the new limit from a constant. The limit has to sit well above the five seconds of `kShowUnaskedAfter`, because a slow but healthy load should still finish first. Fifteen seconds fits that.

For tests, the settings test should pin `show_unloaded_after` at 15 s alongside the existing 5 s. On the shell side the cases worth checking are these: a hidden window whose page never loads shows itself after the unloaded limit. A page that loads in time does not show at the unloaded limit, only after the unasked wait. A window that ends up shown or closed before either timeout fires is not shown again. After the web process terminates, no guard fires.